The launcher only updates the game when the player clicks, and once it is open it never checks for updates again on its own. A player who leaves it running can stay on an old version for hours without knowing. Please add an "Update automatically" switch to the settings. It should be off by default and remembered between runs. When it is on, a check that finds an update should start that update without a click. It must never start a whole install, and it must not download on a metered connection. While it runs, the launcher should also check again every so often.

Today `AppModel` keeps one saved preference, the download limit. `setDownloadLimit` saves it by building `Preferences{bytes}` and passing that to a helper that writes the file in the background. `Preferences` has only `downloadLimit`, and `save()` writes only the `download_limit` key. `checkInstall` runs the check and stops there, and the model has no timer of its own. If I add a second field and keep building `Preferences` from one value at each call site, changing the limit would quietly reset the new flag in the file. So I want a single `savePreferences()` that always writes the whole state from `m_downloadLimit` and `m_automaticUpdates`. Both setters will call it. `load()` has to treat a missing or null `automatic_updates` as off, and any other non-bool value as damaged.

`automaticUpdates` becomes a QML property with a notify signal. `setAutomaticUpdates` returns early when the value does not change, so nothing is saved twice. After `runCheck()`, `checkInstall` starts `updateIfAutomatic()` without awaiting it. Whoever awaits the check should not also be held until a whole download ends. `updateIfAutomatic` goes ahead only when the switch is on and the check found an update, never when the game is not installed. It also asks NetworkManager whether the connection is metered. If there is no answer, the connection counts as not metered. `m_toldMetered` is meant to limit how often a metered skip is reported, so the player is not told on every recheck.

For the periodic check, a `QTimer` in the model is set to six hours in the constructor and calls `recheck()`. Tests cannot wait that long, so a protected `setRecheckInterval` is exposed through the test subclass. Tests should pin several things. The switch starts off. Clicking it flips `automaticUpdates` and the saved file both ways. Turning the switch on must not reset the download limit. With the flag on, "one of two missing" should end updated while "empty folder" stays `notInstalled`.